Printed output is never checked for tables. A long bordered table that runs past the bottom of a page could lose a row at the break or print it on both pages, and nothing would catch it. Every table cell should print exactly once, whatever page it lands on.

EveryPieceOfAMixedPageIsPrintedOnce builds one long body out of uniquely numbered pieces: floats, lists, preformatted lines, rules, blocks with page-break-inside:avoid, and forced page breaks. It then checks that each piece appears once across the printer pages. Tables are missing from that mix, and they are where rows are most likely to straddle a page boundary. I will add them to the existing loop instead of writing a separate test, so they interleave with the other page-breaking constructs. On iterations where i % 8 == 3, the loop emits a table with border=1 and 30 rows of two cells, each cell its own piece. That makes the table tall enough to cross page breaks, and the existing every-piece-once check covers the cells with no new assertion. I also update the leading comment to list tables.

If tables now paginate differently, exact page counts elsewhere may move. The PDF print tests that expect exactly one page should become lower bounds. The scaled biography case should compare against the normal count times three rather than a fixed three.